The code that deals with already-running Studio processes is welded to the Bootstrapper class. That covers asking Studio to close before its files change, backing off from a background run while the app is open, and tracking whether this launcher is still the newest one. Testing any of it means building a whole Studio bootstrapper and swapping in a dialog, even though the logic only needs a logger, a dialog, a progress site and a few strings. I want this behaviour usable and testable on its own, with its dependencies explicit and its behaviour unchanged.

Today `giveWayToRunningApp`, `shutdownRunningApp`, `shutdownProgress`, `registerLatestProcess` and `isLatestProcess` are Bootstrapper members. They reach into `logger_`, `background`, `dialog_`, `cancelled`, `errorsSnapshot()`, `displayName()`, `setUiMessage`, `reportProgress` and the `latestProcessMapping` field. `latestProcessName` sits in an anonymous namespace and takes the whole Bootstrapper, although it only needs three strings. That coupling is why the running-instances test builds a `BootstrapperZARadada`, injects a `RecordingDialog` through `setDialog`, and drives everything through the object. I am doing the same extraction for log upload and stats reporting, which now take an `IInstallerSite` or a small run struct, so this file should follow that pattern.

My plan is to turn each member into a free function declared in a header of its own, `launch/running_instances.h`, and pass in exactly what each one uses. `giveWayToRunningApp` gets a logger and the background flag. `shutdownRunningApp` gets the image name, title, a dialog reference and a progress callable of type `ShutdownProgress`, which the request's progress lambda forwards to along with its counter. `shutdownProgress` takes a `ShutdownWaitView` bundling the display name, dialog, site, a `stopped` predicate and a `setUiMessage` callback. The "stopped" condition used to be "cancelled or errors reported", and I want the caller to define it. Hard-coding it would drag Bootstrapper state back in. `latestProcessName` becomes public and takes the base host, install host and product name. `registerLatestProcess` returns the shared-memory mapping instead of storing it, and `isLatestProcess` takes a raw pointer to it.

I considered leaving thin member wrappers with the logic in free functions, and I still may keep those in Bootstrapper for its own callers. The free functions must not know about Bootstrapper, though, or the test gains nothing. A single site-style interface for everything was the other option. The shutdown wait needs a dialog and a cancel predicate that the site does not obviously carry, so a small view struct is clearer.

One behaviour shift has to be handled. The old `shutdownRunningApp` called `giveWayToRunningApp` first, and the new one does not. Every Bootstrapper call site must now call `giveWayToRunningApp(logger, background, imageName)` before it, or background runs would start closing Studio and losing unsaved work. I still need to check each caller. `registerLatestProcess` returns the null pointer on failure after logging, and `isLatestProcess` with a null pointer logs and returns true, as before. The Bootstrapper must store the returned mapping so it outlives the check. Timing stays the same: the counter rises by 100 per tick, so the marquee switches off and the "Shutting down" message appears on the tenth tick. It should still stop returning true the moment `stopped()` holds.

Bootstrapper itself needs updating to build the view and the progress callable from its own state. The log upload and stats files change in parallel and drop their `launcher/bootstrapper.h` includes. I'll also move the included headers into order, with the file's own header first.

In the test, the fixture owns a `TestSite` and a `RecordingDialog` directly. A helper wires up a foreground run: it calls `giveWayToRunningApp` with background false, then `shutdownRunningApp` with a view whose `stopped` is the site being cancelled or having reported errors. `studioLatestProcessName` rebuilds the block name from resource strings and "ZARadada" so latest-process tests stay aligned with the Studio profile. The existing cases should still confirm that a Studio which closes is waited for quietly, that lookup ignores case, and that cancellation ends the wait.